The current record's state is scattered. Its position, entry and header sit in the record set. Its per-item stored values and value positions sit on the layout items. The "unsaved" bookkeeping from a failed commit is mixed in as well. Loading, starting a new record, duplicating and deleting each reset these pieces by hand, each in its own way. The current record should have one owner with stated invariants, so that the views only read it, mark it modified, or select which record it is, and cannot leave it half-reset.

Today loadRecordValues clears store.records.currentRecordLoaded, recordHeaderUnsaved and pendingReleases. It then loops over store.layout.items to reset each item's valuePosition, value.next and value. After that it reads the header at store.records.currentRecord and fills each item's valuePosition and value from the field chain. startNewRecord repeats that reset loop for the duplicate case and pokes currentEntry, currentRecord and currentRecordHeader directly. deleteRecord sets the modified flag by hand. So the layout, which describes the form, also carries one record's data, and every caller repeats the reset logic.

I want a dedicated CurrentRecord, held as store.current and declared in records/current_record.h. It holds currentRecord, currentEntry, header, loaded, headerUnsaved, pendingReleases, and per-item value and valuePosition arrays indexed like the layout items. Small operations cover the transitions the views need: clearItemValues, beginNewRecord, markModified and leaveRecord. With these, the invariants listed in the record store's comment can point at one place. Keeping the values on LayoutItem and only wrapping the loops would leave the form description owning record data, which is the confusion I'm removing.

In this file, loadRecordValues keeps its Store parameter and binds a CurrentRecord reference to store.current. It calls clearItemValues instead of its own loop and writes into current.valuePosition[i] and current.value[i]. The behaviour stays the same. The modified flag is still stripped from the freshly read header, an empty currentRecord still returns ok after clearing, and unknown fields are still skipped. Elsewhere, removeEntry, showPickListValue, startNewRecord and deleteRecord switch to store.current and its operations. Tests should pin that a failed commit's unsaved state is dropped on reload. They should also pin that duplicating leaves every value with noPosition, so everything is stored anew, and that the checked build's invariants still hold after commits.